On the server, counting a user's name-search matches goes through the id blocks or the trigram index shared by all users. In a database of many users that index mostly returns other users' tasks. The count also leans on the block summaries: if those summaries say nothing matches, the count drops every name or id match and keeps only the matches by customer. Counting should read only the user's own candidates. The total must stay right whatever the blocks hold, and a task whose id text and name both match must be counted once.

Today `countTasks` on the server has three sources. Unless it reads the name index, it uses `taskCandidateRowsInOrder(true)` when `m_countInBlocks` is set and `m_fewOwn` is not, and `taskCandidateRows()` otherwise. `ownTaskCandidateRows()` simply returns `taskCandidateRows()`, so the "own" path is the shared trigram index too. The test pins the block dependence. After setting every bloom to zero, it expects `totalPages` to come from the customer-only count, capped at `cap` and divided into pages of 7. That is the behaviour I want to remove. The pages may still read the blocks, but the count should not.

My plan is to give the server an index of each user's trigrams and have `ownTaskCandidateRows` read it. The union has two arms. One holds name matches from that index. The other holds the user's tasks that match only by the text of their id, excluded when the name also matches. That exclusion is what keeps a task from appearing twice, and `COALESCE` covers a null result from the name test. The `OFFSET 0` fence stops the planner from adding a bitmap of all the user's tasks from the user test. I am not filtering the shared index by `user_id` instead, because the cost is still driven by every other user's entries. I am dropping `m_countInBlocks` for the count rather than tuning its threshold, because blocks pass over every task in a block. The planner also needs to know how common a name pattern is. That estimate probably comes from `pg_stats`, so the test has to run `ANALYZE tasks` on the server before searching. The server-access test has to change too. The row-safe functions statement should run after `--prepare-server`, since it probably refers to the functions that preparation now creates. A member's `EXPLAIN` under row security should show `idx_tasks_user_trigrams`.

In the block test, with the blooms zeroed, the server total should now equal `pages`, the page count the test already expects. Only the shown rows should still reflect the empty blocks.

The randomized pattern test should actually exercise id-versus-name overlap. At present the ids are small and the names never share digits with them. I will move ids to four digits. On the server I do that with `setval` on the serial sequence at 1100. On SQLite I insert an inactive placeholder task for bob with id 1100, so the ids that follow continue from there. Names will draw "11" as a fragment, and patterns will draw "11" and "0". Some tasks will then match by id, some by name, and some by both, and comparing the service against the direct query will catch any double counting or missing rows.